When I edit a monster's image and leave a blank row in the middle, the game stops drawing at that row, so in battle the monster loses everything below the gap. I want an editor option under which edited monsters show all their rows in battle, with a load leaving that choice as it was.

Today computeMold builds the grid by marking the cells that hold a non-blank tile, and marks cell 0 only when nothing is marked. The game draws a monster's rows from the top and stops at the first empty one. So an image with a blank band in the middle gets a mold whose bottom part never shows. I cannot simply mark every cell, because that changes far more mold bytes and tiles than needed. Instead, when the set's keepBattleRows is on, I find the last row with any marked cell. For each row above it that has nothing marked, I mark only that row's first cell, which places a blank tile there. Empty rows below the last drawn row stay empty. If no cell is marked, cell 0 is already set, so the last row found is 0 and nothing more is marked.

The flag describes how the editor works, not ROM data. loadMonsterGraphics therefore copies it into the fresh set, and RomDocument::load copies it into its fresh DataSets. Tests should check a grid with a gap in the middle: the gap row gains its first cell and the trailing rows stay empty. They should also check that the rule changes nothing when the flag is off, and that a reload keeps the flag.